Long printouts start without warning. A report running to many pages goes straight to the printer, with no chance to reconsider and no visible progress. When a print fails, the message always blames an unwritable file, or gives no reason, even when the real cause is known. The user should be asked before a long printout and told the actual reason a print failed.

Right now Form1 asks only whether to change the printer settings. reportPrintOutcome, on Result::Failed, appends the file path with the "Datei kann nicht geschrieben werden" text whenever outcome.file is non-empty. The printer side is gaining a page count through reportPages, a cancellable progress dialog for long jobs, and probably a cause string on PrintOutcome. So the form needs two things. First, a check before printing: a report of at most sorvik1::longPrintoutPages pages goes through unasked. Anything longer gets a yes/no question naming the page count, formatted in a German locale so large numbers group the way users expect. Second, reportPrintOutcome should prefer outcome.cause when one is set and use the file wording only as a fallback. That way a failure that has nothing to do with writing a file is no longer misreported as one.

I reuse the same threshold constant the progress dialog uses, so the question and the progress display start at the same size. The callers of printLongReport still need a look to be sure they call it with the counted pages before printing. Tests should pin down three things: exactly longPrintoutPages pages proceeds without a prompt; one page more asks, and "no" stops the print; and a failure with both a cause and a file shows the cause.